The rubric analysis and yearly revenue recap statistics screens have problems. The revenue recap asks the stored procedure for a column it does not return, so it fails to load. The rubric analysis lists rubrics in no defined order. Both grids also keep the fixed widths set in code instead of fitting visible columns to their text, as the other statistics grids now do. Both screens should be reachable by name and show their rows correctly.

Right now RecapRecette selects ANNEE from STAT_RECAP_RECETTE. The procedure's output column is probably named AN, so the query fails. I'll select AN and keep the rest of the query unchanged, including ORDER BY 1, 2. AnaRubrique reads STAT_ANA_RUBRIQUE with no ORDER BY, so row order depends on the procedure. I'll order by LIBRUB, then IDRUB. Sorting by label reads naturally, and IDRUB breaks ties between rubrics that share a label. The credit, debit and solde sums are accumulated row by row, so the new order does not change the totals.

Both builders set r.fit = false after setting column widths. That stops the grid from fitting visible columns to their text. The shared headers() helper now drops that override too, so these two screens should follow the same rule, and I'll remove the override in both. The widths set with colWidth stay in place as the starting sizes. The screens still have to be registered as "statrubriques" and "statrecettes", and the bilan screen is added directly through Screens::add with its own lambda. The smoke test that opens each screen by name should include them. That test should confirm that every statistics screen opens without a SQL error, including a recap run with an empty year. I would also check that the rubric rows come back sorted by label.